The data-file cache reads any data file whose length fits under INT_MAX. A huge or sparse file therefore gets a memory block of that size. Such a file should be refused like an unreadable one, using the same whole-file length limit the config map and file loader now apply.

Today ODataCache::Load seeks to the end, takes the length from ftell, and refuses only a non-positive length or one at or above INT_MAX. That bound exists because the readers count in i32 and a spare byte follows the data. It still lets through files of nearly 2 GiB, and the cache allocates and reads them whole. No picture comes anywhere near that size. I mean to compare the length, as u64, against kMaxWholeFileLength, which the config map's comment gives as 64 MiB. That limit is small enough to keep the i32 and spare-byte margin, so climits is no longer needed. Using one shared limit is better than a cache-only constant because the config map and the file loader refuse on the same figure.

In this test file I extend the existing Load test. I truncate Data3.dat in the test root to one byte past the limit, which makes it sparse and costs no disk space. A fresh cache's Load of number 3 from that folder should then return nullptr. The test needs unistd.h for truncate and the limits header for the constant.